Node kinds travel as plain int32_t values, and code across the project compares them against bare literals like 0, 1 and 2. The status-bar text does this too. That makes the meaning hard to read and easy to get wrong. Kind tests should read by name, in one consistent way, with no change in behaviour.

Today statusText picks its label from a three-entry kKinds array. It guards the index with node.kind >= 0 && node.kind <= 2, falling back to "值" otherwise. It shows the child count when node.kind == 1 || node.kind == 2. Those literals only make sense if you remember the NodeKind enum order. Elsewhere setKindBits repeats the same 0..2 range check, and the path, value and clipboard code compare against 0 or cast NodeKind inline. Kinds have to stay int32_t because an edited table can hold other values, so a plain enum switch doesn't fit. Instead I'd put small constexpr predicates next to NodeKind in the JSON node header and use them at every site: one for a given kind, one for Object-or-Array, and one for "within the three plain kinds".

In this file I need to include the json/JsonNode.h header. I'll also note that kKinds is indexed by NodeKind, since the range check still relies on Scalar..Array being 0..2. Odd values must keep falling back to "值" and must not show a child count. Negative kinds still return early, before any of this runs. A test should pin the status text for scalar, object and array nodes, and for an out-of-range kind such as 3, which should read as "值" with no child count.